The error-message popup (the red "lacking goods" window and its rendering) reads the global running scene every time it shows or draws. When the running scene changes, for example during a quick load that builds a new game while another is still around, the popup can read or draw against the wrong scene's camera and data. It should be tied to the scene that owns it, so showing and rendering an error always use that scene regardless of which scene is currently running.

Today errorMessageManagerShow and errorManagerRender both take CGVScene *s from the global cgvScene. The manager is embedded in a scene (cgvScene->errorMessages), yet it has no notion of which scene owns it. So whenever the global changes, the popup and its render callback can act on a scene that isn't theirs. This is the same problem being fixed across the tools: the rail builder now keeps a scene pointer, the paint helpers take a scene parameter, and toolbar buttons bind their scene.

I'll follow the same pattern. errorMessageManagerInit gets a CGVScene * and stores it in m->scene. Show and render then read m->scene. The render callback already recovers the manager from the window's userData[0], so it needs no extra plumbing. Passing the scene into every show call would also work, but the render callback is invoked by the window system and can't easily take a new argument. Storing the owner once at init covers both paths. The header needs the new field and the new init signature, and every caller of errorMessageManagerInit, probably in scene setup, must pass the owning scene. That caller still needs a look.

cgvErrorMessageLacking remains a global entry point that uses cgvScene. I only read the global once into a local, so the manager and the stock come from the same scene. A test should create two scenes, switch the running one, and check that showing or rendering an error on the first scene's manager uses that scene's camera and Train Core stock, not the running scene's.